Transactions can only be opened through the CIA card class, so a plain card object has no way to group commands. Command chaining meanwhile opens its own transaction directly on the terminal, unaware of any transaction the caller already holds. Every card object should offer counted, nested transactions with a scoped helper. A chain should reuse the caller's transaction when one is open, and the CIA card should still forget its selection cache when the outermost transaction opens.

Right now CCiaCard keeps a transactionDepth in its Selection struct. Its beginTransaction and endTransaction throw the unknown-error exception when there is no terminal. They pass each call through to the terminal, and on the first level beginTransaction invalidates the selection cache. Its Transaction class opens a transaction only when the depth is zero, ends it quietly if the scope is left by an exception, and has end() to close it early and report a failure. Separately, the base CCard's exchange uses ChainMark, which calls beginTransaction and endTransaction on the CTerminal directly for a chain of more than one piece. So a chain inside a CIA transaction nests one more level at the terminal without the card knowing, and a bare CCard cannot hold a transaction at all.

I'll move the counter, begin/end/depth and the Transaction helper into CCard, and keep the same semantics. The only CIA-specific part is forgetting the selection, so CCard gets a protected virtual onOutermostTransaction hook that does nothing by default. CCiaCard overrides it to call invalidate(). ChainMark shrinks to resetting setChainContinues. The exchange then opens the chain's transaction through the card, reusing the caller's one if it exists. One consequence is that a chained command sent outside any transaction on a CIA card now runs the hook and probably drops the cache. That matches the rule that the cache is trusted only inside a transaction.

Tests should check that nested begin calls on a plain card count up and down. They should check that a multi-piece chain inside an open transaction does not open a second one, and that one outside a transaction opens and closes its own. They should also check that the CIA selection is cleared only when the outermost transaction opens. The failure-message helper in the CIA file tests is probably better moved into shared test support so other tests can use it.